The field table listing the candidate card's grid columns is laid out by hand, so it does not match what the project's code formatter produces. Running the formatter rewrites it and leaves an unrelated diff. The file should be formatted exactly as the formatter wants, with its meaning unchanged, so formatting checks stay clean.

The kFields array lists the 25 TSchedaCandidato fields in grid order, and the comment says they are what the grid shows and exports. Right now it is wrapped by hand at six entries per row, which leaves fRicontatta alone on the last row. The formatter packs the entries into wider rows instead, seven per row with column alignment, ending with a short row of four. Because of that mismatch, any formatter run touches this file even when nobody edits the table. Similar reflows are probably needed elsewhere: test code is getting the same treatment, with brace-init spacing and the longer chained Page().set calls split one per line.

I am taking the formatter's layout as it is, rather than wrapping the block in formatter-off markers or keeping the hand layout. That way the file stays in line with every other file. Nothing else may change. The std::array size stays 25, the trailing comma stays, and the entries keep exactly the same order, since grid and export columns follow that order. No new test is needed. The existing export and grid tests should still pass, and a formatter check on the file should report no changes.